The Windows and POSIX file-stamp code each keep their own private copy of the routine that builds an "unreachable" stamp. Keeping the two copies in step is needless work and could let the platforms drift apart. One shared way to build that stamp is wanted, and the behaviour should stay as it is.

Today each platform file defines a file-local `unreachable(const FilePlace&)`. It sets `exists` to true, sets the kind to `FileStamp::Kind::Unreachable`, and copies `place.path` into `place`. On Windows it is called when `GetFileInformationByHandle` fails in `stampOfHandle`, and in `stampAt` after `failWith(code)`. On POSIX it is called after `fail()` in `stampAt` and in `stampOf`. The two bodies are identical, so this belongs on `FileStamp` itself. It sits next to `FileStamp::of` as a static named constructor that takes a `QString` place rather than a `FilePlace`. That keeps the header free of the platform-level place type. Callers then pass `place.path`.

I remove both local copies and point every call site at the static. The shared definition probably lives in the common FileStamp source, which I still need to check. A test should pin down that a stamp for a path that cannot be opened reports `exists` true, kind `Unreachable`, and the given path as place. It should also check that it still differs from the missing stamp.